The source files do not follow one consistent formatting style. Some constructor parameter lists, wrapped expressions, empty constructor bodies and include orders match the project's formatter configuration, and others don't. Running the formatter therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that this file, along with the neighbouring source and test files, matches the formatter's output exactly, with no change in behaviour, so later formatting runs are clean.

Several spots in the ADIF conversion code are wrapped by hand rather than by the formatter. The AdifConversion constructor splits its parameters across lines in a way the column limit doesn't require, its empty body takes two lines as separate braces, and the computation of rest in normaliseVia breaks the chain before .toByteArray(). In reportFailure, errorString is built with the + operator at the start of the continuation line, while the formatter's style puts it at the end of the first line. None of this affects behaviour. It only means a formatter run rewrites these lines, and that rewrite then mixes into real changes.

I'll run the formatter and keep its output rather than re-wrapping by hand. Hand-wrapping is what caused the drift in the first place. The same run also touches other files that probably share the configuration: the country reader and resolver have empty constructor bodies, include order and long argument lists that need the same treatment, and the test data rows need their << chains re-wrapped. Doing them together keeps the style uniform.

Since only whitespace, line breaks and include order move, the risks are small. Tokens must not change, and the string literal "Can not convert ADIF file!\r\nError in line: \r\n" must stay byte-identical. Sorting includes could in principle matter if a header depends on being included first, so that needs a quick check that everything still builds. No new test is needed: the existing test suite should pass unchanged, and a formatter check run over the tree afterwards should report no differences.